The crawl now runs with adaptive ticks by default, so the test suites exercise only that mode. They should also be able to exercise the steady 50 ms stepping, so a second test run can catch regressions in that path. Without this, the paced behaviour goes untested.

The main form's constructor turns on adaptive ticks for its HTTP scanner, so the crawl moves as soon as there is work and statistics still come at most every 50 ms. The fixture's NewWindow simply constructs a TMainForm from the app path, state path and prompter and returns it. That means every test sees adaptive ticks only, and the old fixed-step scheduling is never exercised. I want the suites to run a second time in paced mode without duplicating tests. A per-test parameter would touch every case, so I am using an environment variable, TARNWICK_TEST_PACED. When it is set, NewWindow calls SetAdaptiveTicks(false) on HttpScan1() right after construction, before any test drives the form.

The override only works if the constructor does not start a crawl before the fixture changes the mode, and I should confirm that. I also need to check that HttpScan1() exposes the scanner as a mutable reference. I only test whether the variable is set, not what it holds, so even an empty value selects paced mode. The build setup probably needs a second registration of the suites with the variable set, under the app.paced.* names. Tests whose expectations depend on timing should pass in both modes.